The 発行履歴 window searches the ledger on the UI thread. Each time the conditions change, and each time the user scrolls down and more entries load, the window waits for the count and total and for the next page of entries. With a large ledger, or one held on a server, the window locks up while this happens. A ledger that cannot be read also looks the same as an empty one. The search should run in the background so the window keeps responding. A failed search should be reported instead of showing nothing, and a result from a search the user has since replaced should not overwrite the newer one.

At the moment LedgerBrowser offers two calls, summary() and entries(offset, limit), and both go straight to store_ on the caller's thread. The table model's reload() calls both of them between beginResetModel and endResetModel, and fetchMore() asks for the next page the same way. Nothing can move while the store is working. Errors are lost on the way: summarise falls back to an empty LedgerSummary, and the query's entries are returned without looking at its ok flag.

There is a ledger worker thread that holds its own reading store. I will replace the two calls with a single search(offset, limit, withSummary, asker, done) that runs on that worker and answers on the asker's thread through a Result<Found>. Found holds an optional summary, filled only with the first page, and the entries. Keeping it one call means the first page and its count come from the same filter in one pass. The closure copies filter_ and order_ by value, because the user may keep typing while the search runs. If summarise gives nothing, or the query's ok flag is false, the result is a Failure carrying the reason. LedgerBrowser therefore needs a LedgerWorker& in its constructor, next to the store. Opening a PDF, exporting and the other window-thread actions stay on store_.

The model has to change along with this. It keeps an asked_ counter so that answers from superseded searches are dropped. It holds searching_ and fetching_ flags so canFetchMore does not stack requests on top of each other. It shows the failure reason in place of rows. A page that fails or comes back empty leaves fetching_ set, so a broken ledger is not asked again on every scroll. The constructor's callers also need the worker passed in. Tests should pin down four things: a stale answer is ignored, the conditions are captured at the moment of asking, a failed summary or query becomes a Failure, and the summary is present only when asked for.